Today a driver built on this framework probably exports every ODBC entry point, whether or not the driver implements it. A driver author needs a way to build a library that exports only a chosen subset, so that the Driver Manager sees exactly what the driver supports. Functions left out of the subset must not be resolvable. SQLGetFunctions on a connection must report only the exported functions, plus the ODBC 2 names the Driver Manager maps onto them. Framework and driver internals must not leak as exported symbols. This matters because the Driver Manager decides what to offer applications from these exports and from SQLGetFunctions.

The existing Direct fixture loads the full test driver, and GetFunctionsAnswersWhatTheLibraryExports checks SQLGetFunctions against that library. It only covers the case where the library exports everything. I need a second build of the test driver, with a restricted export set, and a test that loads it directly. Going through the Driver Manager would hide the distinction I want to check. The build will supply the path as DRVTEST_SUBSET_PATH. That build setup is outside this file, so the build scripts and the export mechanism still need a look.

The cause is that SQLGetFunctions probably computes its answer from a fixed list, or from the full set of implemented handlers, rather than from what the shared object actually exposes. If the subset is trimmed only at link time, SQLGetFunctions would still claim SQLProcedures or SQLBrowseConnect exist. The Driver Manager would then try to call something it cannot resolve. So the answer must come from the same source that decides the exports, so the two agree by construction.

I want the test to be a plain TEST, not a Direct fixture method, because the fixture is bound to the full library. The test first dlopens with RTLD_NOW | RTLD_LOCAL, so an unresolved dependency fails loudly. It then checks that SQLBrowseConnect, SQLProcedures, SQLDescribeParam and SQLTablePrivileges do not resolve. It also checks that SQLAllocHandle, SQLFetch, SQLGetFunctions, SQLTables and ConfigDSN still do; ConfigDSN is the setup entry, which must survive trimming. It also checks that a mangled internal symbol, _Z11ramAllocZm, is absent, which guards against a visibility setting that exposes C++ internals. Then it resolves SQLAllocHandle, SQLDriverConnect, SQLGetFunctions, SQLFreeHandle and SQLDisconnect through dlsym. It allocates env and dbc handles, connects with "DATABASE=subset", and asks for SQL_API_ODBC3_ALL_FUNCTIONS.

The edge case is the count. The bitmap covers SQL_API_ODBC3_ALL_FUNCTIONS_SIZE * 16 ids. I loop from 1 to skip id 0 and count every set bit. The subset has 53 exported functions. The Driver Manager maps ODBC 2 names onto ODBC 3 ones, and the driver is expected to report those too, which adds 11. The count is 53 + 11 and not higher because SQLColAttributes shares an id with its ODBC 3 counterpart, so it adds nothing. An exact count catches both over-reporting and a broken ODBC 2 mapping, which spot checks alone would miss. I still spot-check SQLProcedures and SQLBrowseConnect as false and SQLTables as true, so a failure is easy to read.

At the end the test disconnects and frees both handles through the library's own pointers, not the fixture's driver. That way nothing from the full library mixes into the subset library's state. I do not dlclose the library, which avoids unload-order trouble with any static state in the framework.